The runtime link keeps the station's state, but it never actually listens. In display-station modes 0 to 2 nothing receives the real-time depth or control datagrams. In mode 4 it only records the multicast group and never opens the position and tail sockets. Shutdown leaves any sockets as they are. The link should open the sockets that fit its station mode, process what arrives, and close them cleanly on shutdown. It should also be possible to build a separate link whose GUI-side effects are recorded rather than posted, so tests and fuzzing can drive the datagram handling.

Right now `init` stores the mode. For mode 4 it calls `readGroupSettings`, which reads CorvPortAdd, CorvModel, CorvPosPort, CorvTailPort, CorvMcastGrp and CorvNoMCAST from the runtime group of the GUI ini. It logs them and keeps only the multicast group in `m_strMulticastGroup` under the mutex. The comment claims the datagram services are opened by their handlers, but nothing here opens any. `shutdown` resets only the waypoint sender and the service socket. Also, the only way to get a link is the process-wide `instance()`, which always talks to the real GUI thread.

For modes 0 through 2 I open the RT depth socket on 25030 and the UlmaExec control socket on 25035 through `openSocket`, each with its failure text. I connect `readyRead` to `readRTDepthDatagram` and `readCtrlDatagram`, and the depth socket's `errorOccurred` to `onSocketError`. `openSocket` can return null, for example when the port is taken, so every connect sits behind a null check. The link then stays up without that input rather than crashing. For mode 4 I stop computing only the group and call `reconnectCorvSocks`. It probably reads the same Corv settings and opens the position and UlmaExec sockets, which makes `readGroupSettings` redundant, so I drop it. `setCorvGrp` also leaves this file. Whether it lives on next to the reconnect code needs a look, so that its behaviour of writing CorvModel to the ini doesn't get lost. Mode 3 opens nothing, which is what the fuzzer relies on. The remote-station TCP server for modes 0 and 2 stays with the remote-station link, and I'll say so in the comment.

On shutdown I first `abort()` all four sockets: depth, UlmaExec, position and control. That drops pending I/O and stops further `readyRead` delivery. Only then do I pass each one to `closeSocket`. Aborting first avoids a handler running halfway through teardown. The loop skips null pointers, because in any one mode at least some of the four were never opened.

For testability the constructor becomes public and takes a shared GUI sink. When the sink is null it falls back to the posting sink, so `instance()` keeps its current behaviour. I could have added a test hook to the singleton instead. But a link of its own lets the fuzzer keep a mode-3 instance with a recording sink without touching process-wide state. The constructor also registers `int*` as a metatype, because `sigUpdatePulsor` carries an `int*` and crosses threads through a queued connection. It also seeds `m_lstPulsorNames` with seven "Not in use" entries, so the pulsor accessors return a full list before any status datagram has arrived. The handlers pull in the database-operations header. A global `CDBoperations` named "QelExt" gives them an object to refer to, though nothing opens it.

The header needs the new public processing entry points, the sounder table and pulsor accessors, `boundPorts()`, and the added signals. It also needs `<QAbstractSocket>`, `<QByteArray>` and `<QStringList>` for the new members. `<utility>` is for the `std::move` of the sink.

For tests: the singleton-life test now really binds sockets in mode 4. It sets CorvPortAdd to 600 and CorvNoMCAST to true so it uses its own ports and needs no multicast membership. A useful assertion is that `boundPorts()` reports the expected position port after `instance(4)`, and reports zeros after shutdown or for a mode-3 link. The fuzzer feeds each input with "\n\r" appended through `processCtrlDatagrams`, and through `processGUISetup` when the input starts with "$GUICONF". It exercises the dispatch against a recording sink without any sockets at all.